When the camera moves over a large scene, every mesh still draws all of its faces, or all of its points in the point modes, on every frame. Navigation then becomes sluggish, which makes large scans and configurations hard to inspect. While the camera is moving, a large scene should draw a thinned picture: only every k-th face or point of each mesh. The full picture should come back as soon as motion stops. The thinned picture should look the same on the array path and the immediate path.

Today Mesh::draw picks a draw path. It goes immediate when flat or wireframe faces are drawn without per-position colours, because the renderer lights a polygon-wide normal differently from the same normal given per vertex. Otherwise it prepares MeshArrays and calls drawGeometry. The immediate fallback calls drawPoints with a step of 1 for Points and 20 for SparsePoints, and it calls draw on every face. Nothing lets a frame draw less, so a moving camera pays the full cost on every frame.

I mean to read a scene-wide movingStride. The display handler sets it for the frame from the motion code and puts it back to 0 afterwards. Inside draw I clamp it to at least 1. The immediate path then steps its face loop by the stride, steps the point modes by stride and by 20 times stride, and passes the same stride to prepare and drawGeometry. I am also rewriting the polygon-normal comment. It should say that a display list of the same calls gives identical pixels but is no faster, and that dropping the repeated materials already changes the pixels. Those faces therefore stay immediate, and only the stride helps them. The immediate loop skips faces by their position in faces, so the index lists built by prepareThinned have to choose faces with f % stride == 0 as well. That keeps the two paths showing the same subset.

For edge cases: a stride of 0 or 1 has to mean everything, which the clamp handles. SparsePoints compounds to every 20·k-th point. A test should check that, for a given stride, the array path and the immediate path draw the same faces and points. It should also check that the arrays are rebuilt when the stride or the display mode changes, and that setting the stride back to 0 after the frame restores full drawing.